Several stream-output statements in the barcode comparison tool and its sibling tools and tests run past the project's line-length limit. One is the "wrong zxing" report line, another is the markdown table header, and another is the closing "guarded / zxing-cpp alone" ratio line. The code should be reflowed to fit the limit so the formatter check passes, and the program's output must stay exactly the same.

In the comparison tool's main, three statements are too long. The first writes the "wrong zxing" diagnostic: file, BarcodeFormatName(zx.Format) and zx.Text, then a newline. The second writes the markdown header, including the table's separator row, as one literal. The third prints the guarded-to-zxing ratio, where QString::number with std::max(1, total.Zx) keeps the division from being by zero. Nothing here is a logic problem. These lines only break the column limit the formatter enforces, and the other files that change with this one are wrapped the same way. I follow the formatter's own style so the next run leaves the code alone. Long chains get broken before the `<<` operator, with the continuation lined up under the first `<<`.

The header literal is the one spot where I need to be careful. I split it into two adjacent string literals, which the compiler joins into one string. The break has to fall so that no space is lost or added: the first piece must still end with "guarded (both) " and the next must begin with "|\n". A second approach would be to split it into two `<<` calls, but that would change nothing useful and adds noise. No test's checks need to change. The useful check is that the tool's output, diffed byte for byte against what it printed before, is identical.